Two runs can open the same point database at once, and nothing stops both from extending or sorting it together, which can corrupt it. A run should hold the database for its whole length. A second run should be told at once that the file is in use, without waiting. Reading also takes in the whole file, even the bytes after the 99 record that ends the data. It should read only the records that the 16-bit count can number, plus the 99 after them, so that whatever follows never matters.

Today `PointDatabase::open` only opens or creates the regular file and reports whether the descriptor is valid. Nothing marks the file as taken. `read_all` sizes a buffer to the file's whole length and reads all of it. It decodes every whole record and checks the spare bytes of each one. It reports ok only when it got exactly the size it asked for and that size is a multiple of the record length. Any bytes after the first 99 therefore count: a spare byte that is not zero there fails the whole read. A very large file is also read in full, though the 16-bit PB that `count_records` computes can never number more than 32767 records.

For the lock I want `flock` with `LOCK_EX | LOCK_NB` on the descriptor just opened, retried on EINTR. A POSIX `fcntl` record lock would look natural too, but it belongs to the process and is dropped when any descriptor for the file is closed. `flock` belongs to the open file and lasts until `close()`, which is the end of the run. I do not wait for the lock. When the call fails with EWOULDBLOCK, I set a new `in_use_` flag, close the file and return false, so the caller can tell the user and ask again. Any other failure also closes and returns false, because a file system that cannot lock could not keep a second run off. `in_use_` is reset at every open, so the accessor describes the last attempt only. The callers that open the database probably need a message for the in-use case, and I still need to look at them.

The read becomes `read_counted`. It reads no more than the whole records the file holds, capped at DB_COUNT_CAPACITY + 1. It stops after the first record numbered DB_END, so nothing beyond it is decoded or checked. If the record at position DB_COUNT_CAPACITY (counting from zero) is not a 99, the count cannot fit, and the read returns error with the 32767 records before it. The result is complete when the read filled the buffer and the file length is a whole number of records. A file that grows while it is read no longer matters, since only a prefix is read. A file that shrinks below the part read still yields a short read and an error. An empty file asks for zero bytes and is ok. A file of exactly 32767 records with no 99 is read whole and left to `count_records`.

The callers `BTRID` and `BSINGL` switch to the new name, and the comments on the class and on `count_records` change to say the counted records are read, not the whole file. The test helpers `db_bytes` and `db_records` move into a shared test-support header. That way the database's own tests can build files byte by byte, and the end-to-end tests keep their names through using declarations.

Tests should pin down several cases. A second `open` of the same path fails and sets `in_use()`; two separate opens should conflict under `flock` even within one process, probably. Garbage after a 99 is ignored. A file of 32768 records whose last is not 99 gives error with 32767 records. A 32767-record file without a 99 reads ok. A trailing part-record still reports error.